On Windows, HTTPS requests fail certificate verification even for ordinary, well-known sites. The OpenSSL-based TLS layer never consults the Windows certificate store, so nothing is trusted unless a bundle is supplied by hand. Windows builds should trust the system's certificates out of the box, as other platforms do. A store named through SSL_CERT_FILE or SSL_CERT_DIR must still take precedence.

Today SetTlsOptions turns on peer and host verification, requires TLS 1.2, and points CURLOPT_CAINFO and CURLOPT_CAPATH at the environment's SSL_CERT_FILE or SSL_CERT_DIR. Failing those, it uses defaultCaFile_ and defaultCaDir_. That works where OpenSSL finds the system bundle on its own, but on Windows there is no such file, so verification has nothing to check against. Shipping and pointing at a bundle is one option, but it would age and ignore certificates the user or their organisation has added. Instead I have libcurl load the Windows store itself through CURLSSLOPT_NATIVE_CA in CURLOPT_SSL_OPTIONS, behind _WIN32. On other platforms the value is 0.

I decide whether to use the native store from the environment alone, before the defaults are filled in. That way an explicit SSL_CERT_FILE or SSL_CERT_DIR replaces the system store rather than being merged with it. How a non-empty defaultCaFile_ combines with the native store probably depends on libcurl's backend and needs a look. I set the option on every request, including 0, because the store is read per request and a reused handle must not keep a flag from an earlier one. Verification itself stays on in every case. A test should pin down that the native-store flag is requested only on Windows and only when neither variable is set. The program-folder changes for Windows are separate porting work.